Switching to an account set rebuilds the same "Use" statement text on every call, even when the database name has already been checked and is unchanged. Switching happens often, so this repeated string work should go, without changing which statement runs or how invalid names are rejected.

Today OpenindicatinnDB checks the name, probably only when it differs from m_validdbname, and remembers it there. It then builds "Use " plus the name into a temporary string on every call, traces it and executes it on ADOCon. The check is already skipped for a repeated name, but the concatenation is not. I will keep the finished statement in a new member, m_usesql, next to m_validdbname in the header. It is set only in the branch where the name has just passed isvaliddbname, so an invalid name still throws before either member changes.

Anything else that assigns m_validdbname still needs a look, because the two members must stay paired. I am also turning on QT_USE_QSTRINGBUILDER here, as in the related files. That means checking that no auto variable in this file captures a concatenation. A test should switch between two sets, repeat one, and try an invalid name, confirming each time that the right "Use" runs.